The per-count share of the regulatory cap in a report row comes from one dense expression. It is easy to misread as a fractional division when it is really a whole-dollar division. I want the intent made obvious, with the reported figures left exactly as they are today.

Today, when a row is not a section 222 case, is not an egregious crash, and has a nonzero documented count, `PrepareReportViolation` looks up the ceiling for the type. It rounds the ceiling half-even and casts it to `long long`. It divides by `documented` and wraps the quotient in `double()` before appending it as `V::CapReg`. Because the cast happens before the division, this is probably integer division, so any remainder is dropped. The `double()` around the whole thing hides that. Someone tidying the casts could easily turn it into a floating-point division and silently change the reported cap shares.

I'll name the quotient as a `long long` share and add a comment saying it is whole dollars divided toward zero. I rejected switching to floating-point division because that changes report output. The `documented != 0` guard stays as it is. "Toward zero" also describes how a negative value would truncate. A test should pin down a ceiling that does not divide evenly, showing the share is truncated. It should also cover a ceiling ending in .5, confirming half-even rounding happens before the division.